The end-of-call accounting in `PostSynchronousRequest` tests `t_call.counted` twice, once for the large counter and once for the ended counter. That makes it easy for the two to drift apart in later edits. Restructure it so that both counters hang off a single counted check, with no change in behaviour.

Right now `PostSynchronousRequest` works out `large` from `t_call.large` or from `t_call.checks >= kLargeCount`, then calls `CloseCall()`. After that it runs two separate conditionals. The first bumps `tracker_->large_` when the call is counted and large. The second bumps `tracker_->ended_` when the call is counted. The two increments belong together, since both only apply to counted calls, but the code states that condition twice. Someone editing one branch could easily forget the other. I'll wrap both in one `if (t_call.counted)` block and make the large increment an inner check.

The order is what I need to keep. `large_` is still incremented before `ended_`, and both keep `std::memory_order_acq_rel`. Anything that reads `ended_` and then expects `large_` to already cover those calls therefore sees the same ordering as today. The reset of `counted` and `unary` at the end is left as it is. A test should confirm three things. A counted large call, whether flagged large or past `kLargeCount` checks, bumps both counters. A counted small call bumps only `ended_`. An uncounted call bumps neither.